Bitmap snapshots saved by BitmapFile::save are created with mode 0666. Under a common umask like 022 that makes them world-readable. They are surveillance footage and should be readable by the owner's group at most. The save also should not write through a symbolic link.

Right now save() writes to a uniquely named partial file beside the target, using the pid and a counter. It opens that file with O_CREAT | O_EXCL and mode 0666, so whatever the umask leaves in place stays. With umask 022 the snapshot ends up 0644, readable by every user. I'll change the creation mode to 0640. I'm not adding a chmod afterwards, because the mode should be right when the file is created and not tightened later. A stricter umask can still narrow it further, which is fine. I'm also adding O_NOFOLLOW so the open refuses when the partial path is a symlink. That matches the AviWriter change, which also gains O_NOFOLLOW and O_EXCL. The open-failure path keeps reporting errno as it does now.

The test should fix the umask to 022 around the save, restore it afterwards, and then stat the saved file and expect the 0777 bits to equal 0640. That only holds if the rename keeps the mode of the partial file. I believe it does, but it's worth confirming in the rest of save().